Defect elimination draws its request id and timestamp from process-wide helpers. Tests cannot fix the clock or make GUID creation fail for one workstation without touching global state. Acceptance requests should take both from the workstation that the data module owns, as other pages do.

Right now Elimination::requestAcceptance calls platform::newGuid() for the request id and clock::now() for the timestamp. Both are free functions with process-wide state, so a test that fakes the time or empties the GUID source changes the result for everything in the process. The notice book, defect report and sign-in code are moving to the workstation, and tests now build a WorkstationClock against a specific workstation and set the guid source through it. Elimination should follow the same pattern so it works with those fixtures.

The class already holds m_dm, so I'll read m_dm.workstation().newGuid() and m_dm.workstation().now(). That way I don't have to thread a Workstation parameter through the way the free functions in the sign-in and address-book code need to. Once that's done, the core/clock.h include is unused and can go. The behaviour on an empty id has to stay as it is: NoRequest with the same "创建GUID失败，请重试！" message. A test should point the workstation's guid source at an empty string and check for that outcome. It should also pin the clock and check that the request carries the pinned time.